The workbook window opens at a fixed 720×480 wherever the window system puts it. A palette stays on top at the right edge of the screen, so on smaller screens some of the workbook's columns end up underneath it and can't be reached or read. The workbook should open at the left of the available screen area, with a margin from the edges. It should be narrower when the screen is small, so that none of it lies under the palette's strip on the right.

Right now the constructor just calls resize(720, 480) and leaves placement to the window manager. The palette keeps a strip at the right edge and stays on top, so on a narrow screen the workbook can slide under it. I'll replace the fixed size with a placement step. It reads the primary screen's availableGeometry, and if there is no screen it falls back to 1024×768. It takes a margin off every edge and also takes off a strip kept free on the right. The width is clamped to the range 240 to 720 and the height to 200 to 480, then the window moves to the top-left corner plus the margin. Clamping keeps today's 720×480 as the upper limit on large screens. The 240 minimum means a very tiny screen could still overlap the strip, but the window stays usable there.

The strip width has to match the palette's strip, and the test needs it too, so I'll make it a public constant in the header. Right now it is 260 pixels. The test should show the window and check three things against the primary screen's available area. The frameGeometry has to sit inside that area. Its right edge has to stay left of the kept-clear strip. Its width has to be at least 240. Measuring the frame rather than the client area catches the case where decorations are what push the window into the palette.